PNG sources can only be decoded into one whole bitmap before anything downstream sees a pixel, so a large picture costs its full decoded size in memory even when the consumer only walks it top to bottom. I want a PNG source to be able to hand over its pixels one row at a time, in order, while it decodes. Each row must be byte-for-byte the same as that row of today's whole decode: same format, same alpha handling, same colours. A damaged file must fail with exactly the same error text as the whole decode does.

Today `StraightAlphaBitmap` allocates a full 32-bit bitmap with alpha and fills it through a local `fill` lambda. That lambda loops over every row from 0 to `Height()` and writes blue, green, red and alpha into `result.ScanLine(y)`. If the transparency mode is not partial, each pixel comes from `SourceColor`, and its alpha is 0 only when the mode is bit transparency and the colour equals `GetTransparentColor()`. Otherwise the colour type decides, and palette images go through `PalettePixels`. The constructor of `PalettePixels` calls `CheckPaletteIndices`, which scans the indices of every row of the image before a single pixel is produced.

For a row-at-a-time decode I need two per-row operations on the image object. One gives a straight-alpha row for transparent pictures. The other gives an opaque 24-bit row, because the whole-bitmap path for opaque pictures goes through `Draw` on a 24-bit bitmap. Calling `StraightAlphaBitmap` and copying one row out of it defeats the purpose, since it builds the whole bitmap anyway. It is also wrong while decoding is still under way: rows below the current one are not decoded yet. The same problem applies to the palette check, which would read rows that do not exist yet, so the check has to be limited to the rows actually being written.

I do not want a second copy of the mode and colour-type logic that could drift from the whole-bitmap path. So I'll move the body into a template in an anonymous namespace. It takes the picture, a row range [first, last) and a callback that returns the output pointer for row y. `StraightAlphaBitmap` then becomes a call over the full range into `result.ScanLine`. The single-row variant passes y to y + 1 with a callback that always returns the caller's buffer. `PalettePixels` and `CheckPaletteIndices` take the same range. `DrawPartialTrans` passes 0 to `Height()`, so it keeps its promise of failing before any target pixel changes. Because the template is a free function, it reads `png.Chunks`, `Header()`, `GetTransparencyMode()` and `GetTransparentColor()` from outside the class, and I still need to confirm those are all accessible. The opaque row writes `SourceColor` through `PutPixel` with a 3-byte stride. I expect that matches what `Draw` leaves in a 24-bit bitmap, but that is exactly what the test has to settle.

There are edge cases in the row path. A bad palette index now throws when its own row is reached, so earlier rows have already been delivered. That is acceptable only if the error text stays identical, and it does, because the same check throws. Per-row calls recompute the transparency mode each time. That is cheap, and it should be stable once the header chunks before the image data have been read. Interlaced images do not have final rows until the last pass, so the caller has to fall back to a whole decode and slice it into rows.

Elsewhere, the header needs declarations for the two row methods, and the decoder needs a per-row hook that fires after each row is complete. The source layer needs a row-driven entry point with a start and row callback. Consumers such as flattening over white and duplicate hashing need forms that work on rows or reuse a buffer.

The test should run every PngSuite file, damaged or not, through both the whole decode and the row decode. Both must throw the same error text. On success, the dimensions must match, the rows must arrive in order exactly `Height()` times, and each row must match the whole bitmap's row in format, alpha flag and bytes.